The benchmark harness counts heap allocations only for the headless measurement loop. The video mode and the windowed mode report throughput ratios against the bare loop, but they say nothing about how many allocations each cycle makes. The windowed mode also gives no breakdown of what a single window pass costs. This matters because allocations and slow repaints in those paths are exactly where regressions tend to hide. The video and windowed runs should each report allocations per cycle over the same cycle window as the headless run. The windowed run should also report the mean time of one window pass, split into the mirror step and the event/repaint step.

Right now HeadlessMeasurement is the only place that counts allocations. It sets g_countFrom to 1000 and g_countTo to 6000, runs PanelLoop(PushRUN, 6000), resets both counters to -1, and prints the difference between g_allocsAtTo and g_allocsAtFrom as a total and per-cycle figure. Video only does the side-by-side timing comparison and the ratio verdict, and WindowChild adds only a count of window mirror passes. So allocation behaviour in the video path, and in the path where the window mirrors the store and repaints, is never measured.

I don't want to paste that block into three places. I'll move it into a small helper, CountAllocations, that takes the loop function and keeps the same 1000..6000 window and the same output line. HeadlessMeasurement then calls it with PushRUN, so its printed output stays as it is. Video calls it with PushVIDEO after its verdict. WindowChild calls it with PushRUN while the window is still alive, so the count includes the mirror and the repaints it triggers. The 5000-cycle divisor is tied to the fixed bounds, which is fine as long as the helper owns both. The counters must go back to -1 afterwards so that any later loops aren't counted.

For the cost of a window pass I need to separate the two phases myself. Reading mirrorPasses() alone won't give that split. Over 60 passes I'll nudge raw.M_VALUE through a small range so every pass actually changes something. Then I call PlotVIDEOBarGraph and PlotRAWGraph to write that cycle's changes into the store. I time window->binding()->flushNow() as the mirror step, then time QApplication::processEvents() as events plus repaint. Using flushNow rather than waiting on the binding's own schedule keeps the mirror time from mixing with timer latency. The values cycle with i % 20 so the store really changes, presumably defeating any "nothing changed" shortcut in the binding. I still need to check that this is how the binding decides whether to do work.

Edge cases: this measurement has to run after the ratio verdict so it doesn't disturb the timed rounds, and before bareFd is closed and CloseLink is called, because PanelLoop probably needs the link open. Both new steps sit ahead of those calls. processEvents may not flush every pending paint in one call, so the paint figure is an approximation, and I'll describe it as "events and repaint".

What I want pinned down: the headless output stays unchanged, the video and window modes each print exactly one allocation line with the same format, and after each call the counters are back at -1. A rough check is worthwhile that the window mode's allocations per cycle stay in a bounded range and don't grow with the pass count.